The history page's API returns the matching lines and the per-lane totals for a filter. It gives no summary figures over those matches: how many succeeded or failed, the failure reasons, a breakdown by day and lane. The page needs those figures, and they must follow the active filters and stay bounded when a record has hundreds of lanes. The single-entry view is also thin. It returns only the raw line. It should also give the outcome in words, and list the same unit's other lines, newest first, so a user can follow a unit's attempts without searching.

Right now `HistoryApi::history` builds its body from three parts. First it serialises the base object and pops the closing brace. Then it appends the lines. Last comes `totalsAndChoices(found)`, which closes the object itself. `entry` returns only the schema, the line number and the stored bytes, unchanged. There are no figures over the matches, so anything computed over the whole filtered set has to be added to the history body. The entry body needs three new fields, placed before `entry` so the raw bytes still come last.

The counting, ordering and bounding of figures probably belongs in a shared summary module. The database-backed source is meant to give per-bench overviews through a `HistorySummary`. If the JSON figures were built in this file alone, the two would drift apart. So I feed a `SummaryTotaller` from `query_.matching(filter)`. That is the same filter the page uses, so the figures follow lane and result filters. I pass it the day (the first 10 characters of `finished`, or empty when `isDay` rejects it), the lane label, the result and the seconds. Then I serialise with `summaryJson(..., jsonName)`. I splice the summary onto the tail by popping the final brace of `totalsAndChoices` and closing it again. That avoids rewriting how totals are built. It is a bit fragile, and it depends on that string ending in the outer brace. The shape of the summary, including the 50-lane cap with `lanes_more` and the reason codes and words, comes from the summary module and still needs a look there.

For the entry, `outcomeJson(line->entry.result)` gives the outcome in words. For the unit's other lines I walk `index.lines()` backwards so the newest come first. I skip the entry itself and any line with a different `unitId`. If the entry has no unit id the list stays empty rather than matching every id-less line. I list at most 20 and count the rest in `unit_lines_more`, so an entry page stays small even for a unit retried many times. Each item carries the line number, `finished` (or null), the result and the lane.

Tests should drive the summary cases through `history({})` and check the figures. With 300 lanes, each having one ok and one busy line, the summary should show 50 lanes, 250 more and 300 failed. Filtering to one lane with the failed result should leave a single busy reason with its code and words. For the entry, line 4 of a four-line record whose unit U-1 also appears on lines 3 and 1 should list 3 then 1, with `unit_lines_more` of 0 and the outcome of ok with code 0. A line whose unit appears nowhere else should list none.